Restoring an options snapshot currently follows its progress through the device's broadcast of job results, matched by job class name. The restore reacts to any "SetDeviceMultipleOptionsJob", "WriteDeviceOptionsJob" or "RebootDeviceJob" result the device reports, including ones from other requests. It also takes the read-back snapshot from a device-wide signal. The restore should follow only the work it started itself: the send, the store that follows it, the restart after that, and the read-back it asked for. The failure messages and the wait for the instrument to come back should stay as they are.

Today SnapshotRestore::follow connects the device's jobResult signal to a jobResult slot. That slot filters on m_state being Writing and then compares the job name against three string literals. A failed set finishes with "nothing was committed". A failed store finishes with "could not be committed". A successful store sets m_committed and announces the restart. A reboot result after a commit calls waitForReturn. On the new device, candidateIdentified connects snapshotTaken to readBack and calls takeSnapshot without a handle. Both paths depend on every result from the device being ours. That holds only as long as nobody else posts the same kinds of job. The class names are also a fragile contract.

BaseDevice now returns an Operation from its requests. sendDeviceOptions hands one back, and that operation's followUp leads to the store, and the store's to the reboot. So in apply I wrap the send in a new followWrite that connects to the send's finished signal. On a non-zero result it finishes with the "not sent" message. Otherwise it takes followUp and listens to the store's finished in the same way: a failure gives the "not committed" message, and success sets m_committed, emits the restart progress and, if a reboot follow-up exists, calls waitForReturn when it finishes. I could have kept a single slot and looked at Operation::kind instead of names. But nesting on followUp ties each step to the exact chain this restore started, which is the real goal. The m_state check stays at the send and store levels, because the destroyed handler or finish may already have moved the state on. When followUp returns null I just return. The device's destruction then remains the signal that matters, and the existing gone lambda already treats a destroyed device with m_committed as the reboot.

The read-back gets the same treatment. I keep the Operation that takeSnapshot returns and, on finished, pass read->snapshot() with the result and message to readBack. readBack's own signature stays unchanged. The connection to jobResult in follow goes away. The connection to QObject::destroyed stays.

Other places that listen to jobResult need the same move. ProductionWidget does, and probably the CLI commands and tests too. I should check that nothing else in the restore still expects snapshotTaken. Tests should pin down several cases: a send failure gives the "not sent" outcome with nothing committed, a store failure gives "not committed", and a clean run reaches waitForReturn and then reads back the restored values. They should also show that an unrelated send on the same device does not move the restore along.